The Persian notice texts for new and updatable modules have typos and spacing errors. "ملژول" appears where "ماژول" is meant. There are doubled spaces before "و", and no space between "و" and the number that follows it. "بهروز", "میباشد" and "به روز رسانی" are written without the zero-width non-joiner. The row mark "(به روز شده)" has the same problem. Users see these strings in alerts and in the new-services list.

The texts should read as correct, properly joined Persian: "ماژول", "به‌روز", "به‌روزرسانی", "می‌باشد", and single spaces around "و". The same style should be used across the app's other Persian messages.

Today the notice for a mixed case reads "۱ ملژول جدید  و۳ ماژول قابل بهروز شدن موجود میباشد.". It has four faults: the misspelled word "ملژول", a double space, a missing space after "و", and "بهروز" and "میباشد" written with no ZWNJ, so the letters join wrongly. The single-update title uses "به روز رسانی" with a plain space. The kernel-aware row text marks an update as "(به روز شده)". These tests follow whatever the strings in NewServices say today, so I am fixing the source strings and the expectations together.

I am correcting the literals directly and not normalising at display time. These are fixed UI strings, and a runtime cleanup would hide the problem and could change text that comes from the server. The ZWNJ (U+200C) has to be written into the literals themselves. That edge case matters: two strings that look the same on screen can still fail QString equality if one has a plain space or no joiner.

The mark for new services, "(جديد)", with its Arabic yeh, stays unchanged in these unit tests. Only the update mark changes. The same cleanup touches other places: the group title "به‌روزرسانی", local-notification summaries, the sample-catalogue notice and the removal question "می‌باشید", the activation messages "فعال‌سازی", and stray spaces in the bill and connection-error messages. The tests should pin exact strings for every count combination: one new, one update, both, a plural, updates only, and the empty case that still produces "". They should also pin the row text both with and without the kernel "+" prefix, so that a missing ZWNJ or an extra space fails the comparison.